When a transfer ends after the connected instrument has changed, the work left to resume gets tied to whichever instrument is connected at that point, not the one the job ran on. Each kind of job also reports its ending differently. A job's leftover work should stay with its own instrument, and the window should settle every job's ending the same way.

Today each job kind has its own outcome type, such as UndoOutcome and DeleteOutcome, with its own stopped and disconnected fields. The runner routes results through one shared sink and a single set of item handlers. The editor's presetSaved handler even checks backup.isRunning() to work out which job a saved preset belongs to. Whoever settles a finished job probably asks the connection for the current device at completion time. If the instrument was unplugged and another was picked, the resume gets attached to the wrong one. The cause is that the identity is read late. I want it captured when the job launches.

So I'm adding a shared TransferEnd next to JobContext. It holds stopped, disconnected, remaining, resumable, deviceId and deviceName. Each outcome converts into one through end() and leaves the device fields empty. The launcher fills those fields in, because it knows the device at the moment the job starts. I considered putting the device into every outcome instead. That would repeat the same work in each job, and the window would still need to know which kind of job it was handling.

Launch will take per-job events and build a sink for each job. The editor keeps only followers: fileSaved for the library and compare rows, and slotWritten. A test should settle each case with deviceId set to the unplugged instrument, then load names for the other instrument. A complete job shows its outcome and keeps nothing. A job cut short shows its outcome and keeps a resume. A job stopped by the switch shows nothing but is still kept. Every kept resume must name the original instrument with a count of 3. Nothing should resume or raise an alert.